A canvas can be handed a drawing surface and report it back, but nothing actually backs it: the canvas never holds a real image to copy. Chart drawing should instead go to an off-screen picture that keeps its own surface between calls, and the canvas should stop pretending to own one.

Today Canvas keeps a surface_ that callers set through SetGraphics and read back through Graphics(). The detail::CanvasBackingImage hook answers nullptr, and its comment admits there is nothing to copy until a canvas draws. Meanwhile the chart's drawing routines (drawRules, barChart, drawTitle, drawValueLabels and the rest) now take the zp::Graphics they draw on as a parameter. That surface comes from an off-screen Picture whose Graphics() returns the same object every time, so colour, pen and text size stay set. With that in place, a surface stored on the canvas only duplicates the picture's surface. I would rather remove it than keep two owners that could drift apart.

So I am dropping the Graphics/SetGraphics definitions and the CanvasBackingImage stub, along with its include. The matching declarations, the surface_ member in the header and the declaration in CanvasBacking.h still need a look. So does every caller of these functions, which probably has to get its surface from a picture instead. Tests should pin down three things: a picture hands back one identical surface whose settings persist, a picture of zero or negative size draws nothing without failing, and chart routines draw only on the surface they are given.